Saving an encrypted ZIP archive again, for example after changing one file of a book, deflates and encrypts every password-protected file anew. This happens even when the archive being replaced already holds the same bytes under the same password, so large, mostly unchanged archives are slow to rewrite. I want a way to name an earlier archive, through a public `ReuseStoredFrom` call, whose matching entries are copied as they are stored. That archive may be the very file being replaced. Entries that changed, new entries, and entries under another password must still be made fresh. Outside tools must read the result.

Today `AddFile` with a password builds an `EncryptingSource` and records a `ZipOwnEntry`. For a stored entry no larger than `ZipEncryptAhead::kMaxEntry`, it also queues an encrypt-ahead job. `WriteOwn` then writes each own entry's local header. It copies the job's bytes when the entry was made ahead. Otherwise it streams the file through the cipher, and deflate, and patches the stored size in afterwards. Nothing looks at what an earlier archive already holds, so every byte is compressed and enciphered again.

I will scan the earlier archive's central directory once, when `ReuseStoredFrom` is called, and keep its file open. It may be the file this archive replaces, and I still need to check how `Commit` swaps the new file in, so that reading it late is sound. I only accept entries I can copy verbatim. The flags must be exactly the encryption bit, optionally with the UTF-8 bit, which rules out a data descriptor. The method must be deflate or store. There must be no ZIP64, the stored size must lie between the cipher header size and 64 MiB, and the local header must agree with the directory on flags, method, checksum, sizes and name. The data must also end before the directory. If a name appears twice, the first usable entry is used. If the directory cannot be parsed, nothing is reused.

Matching has to happen at write time, not in `AddFile`, because a source file may change between adding and committing. So in `AddFile` I only flag a candidate when the name exists and the size agrees. Such a stored entry skips the encrypt-ahead job, since its bytes will probably come from the earlier archive. In `WriteOwn` I checksum the file as it is now and ask the earlier archive for an entry with that checksum and size. If the answer is no, the entry falls back to the normal streaming path, which still works without a job.

Checking the password needs care. The last byte of the decrypted cipher header matches the checksum's high byte for roughly one wrong password in 256. So the first entry tried under each password is fully deciphered, inflated if deflated, and compared against its checksum and size. The password then goes into a proven or a refused set, which keeps that full cost to one entry per password.

The written entry takes its method, checksum and sizes from the earlier entry, and the stored size goes straight into the header. The size check after writing currently tests `!e->deflated`. It must test the method actually written, because a reused entry may be stored where the new call asked for deflate, or the other way round. The reused bytes also need an entry in `storedFixes_->written` with their checksum and length, as the other paths record there. I should confirm what reads that map.

A test should write an archive, change one file without changing its size, and rewrite it with reuse, adding a new file as well. The encryption header is random, so identical stored bytes after the name prove an entry was copied. The unchanged entries must match the earlier archive only when the earlier password is the same. Changed and new entries must always differ, and an earlier archive under another password must be fully redone. Then `unzip -p`, `unzip -t`, 7-Zip when present, and `Test` must all accept the result.